TrackGrid keeps the arrangement of its columns (hidden state, width, visual order) and its row selection and current cell as loose methods on the grid. It also reports their changes through the grid's own observer. That makes the grid class large and mixes unrelated notices. The column arrangement and selection should each become a part of the grid with its own observer, as colours, edit state and sort already are. Every caller, including the column-arrangement code in this file, should keep working through them.

This file reads and applies a column arrangement. Fits checks that the first arranged column matches the header at visual position 0 and is not hidden. ArrangementOf walks visualOrder and records each column's header, width and hidden flag. ApplyArrangement finds each named column, moves it into place with moveColumn and visualIndex, and sets its width and hidden state. All of these call the grid's own column methods. Once the grid hands the arrangement to a separate part reached through columns(), those methods no longer exist, so every call here has to go through that part. The part's own names are move, width, setWidth, isHidden and setHidden, plus visualIndex, logicalIndex and visualOrder. header, findColumn and columnCount stay on the grid itself.

I am keeping the logic as it is and only redirecting the calls. This is not the place to rework how arrangements are checked or applied, and the order in ApplyArrangement should stay the same: move, then width, then hidden. Anything that listened for columnsChanged on the grid observer, probably the column-linking code, now has to observe the columns part instead. The existing tests should pin the behaviour down: reading an arrangement back after applying it, linked grids following each other, and a system column staying hidden.